On the main window, clicking a key opens its assignment dialog only after the keyboard answers. If a second key is clicked in that window of time, it opens nothing, yet it can stay drawn lit. It should go back to its own picture, so the window never shows a key as selected when it isn't.

The flow here seems to be this. onKeyButton for the first key starts an opening through program().assignmentOpener(), and the dialog appears once the keyboard's answer comes back. A second onKeyButton arriving before that answer probably gets refused by the opener, since an opening is already in progress. The button's pressed or lit look is probably left as it was, so the key keeps looking selected. The fix belongs wherever the refused click is handled: that key has to redraw its normal picture. I should not queue a second dialog, because one assignment dialog at a time is the intended behaviour.

The test grabs S's pixels first. It clicks A and then S with no settle in between, so S lands before the answer. It spins until the opener's dialog exists and is visible, then checks that S's pixels match the baseline. Finally it cancels the dialog and settles, so later tests start clean.